The time and date fields of the alarm entry form share their typing counters and the current alarm type through process-wide globals. Any code can change them, and tests have to reset them between runs. Each field should own its own counter and know whether it is in monthly mode. The filtering behaviour (separators, backspace, full field) must stay exactly the same.

Right now FilterTimeKey and FilterDateKey each take only the typed character. They read and update g_timeKeyCount and g_dateKeyCount. FilterDateKey also calls IsMonthly on g_currentType to decide whether to insert '/' separators. The form writes these globals and the edits reach them by reference. ResetTypingState exists only so tests can undo the shared state, and the test fixture needs a scratch folder on top of that. I will make the filters pure over their inputs. FilterTimeKey takes the counter by reference. FilterDateKey takes the counter plus a bool monthly, so this file no longer needs the alarm type header. The globals and ResetTypingState go away.

I could have passed the type string instead of a bool. But the filter only cares about monthly versus not, and a bool keeps the type knowledge in the date edit. The Backspace and Typed helpers and the separator predicates stay as they are, so the output for each key does not change. The GUI edits still need work: FilteredEdit should hold the count. The date edit should learn the type and keep the monthly flag, with accessors so tests can read both. The form and the calendar tests must stop touching the globals. The filter tests should drive their own counters and pin down that the returned strings and final counts match the old ones. That includes backspace at zero and a monthly date typed with no slashes.